A raw file whose header gives a sensor data size or offset running past the end of the file is still developed. LibRaw then reads beyond the data, or for Kodak JPEG raws allocates a buffer of the stated size, which a crafted file can push to gigabytes. Such files should be rejected with a clear error instead.

Right now `RawDecoder::Develop` sets the OpenMP thread count, sets `use_camera_wb` and `output_bps`, and maps the sensor data ahead. It never checks where LibRaw thinks the sensor data lives. LibRaw's loaders take `data_offset` and `data_size` from the file's own metadata and read that many bytes from that offset. Kodak's JPEG loaders allocate a buffer of that size first. So a damaged or hostile header can make us allocate or read far more than the file holds. I can reach those values through the LibRaw object in `r->parent_class` via `get_internal_data_pointer()->unpacker_data`. I compare them against `data_`, the file bytes we already hold, before any decoding starts, and throw a `PictureError` naming size, offset and file length.

Edge cases matter. A negative `data_offset` gets clamped to 0. I check `data_size > data_.size()` first so that `data_.size() - data_size` cannot underflow; only then do I compare the offset against that remainder. Data that ends exactly at end of file is allowed. Tests should cover three cases: a file whose stated size exceeds its length is rejected, an offset plus size just one byte past the end is rejected, and data ending exactly at the end is accepted. Whether every format fills `data_size` probably needs a look.